`korvelctl raw listen` takes its `--count` and `--timeout` values too loosely. An empty value, a leading space or sign, "nan", "inf", an exponent, or a number too large to hold all get through, so a mistyped option quietly changes how long the command listens. Only a proper whole number for the count, and a plain non-negative number of seconds up to one day, should be accepted. Anything else should be refused with exit status 2, and the message should quote the bad value. The usage and per-command help should also describe exit statuses 4 and 5, the reader's Windows-1252 code page, and the limits.

Today RawListen parses `--count` with `std::strtol` and `--timeout` with `std::strtod`. It rejects a value only when characters are left over after the number or the result is negative. That misses a lot. An empty argument leaves `end` at the terminator, so it parses as 0. Leading whitespace and a `+` sign are skipped silently. `strtod` accepts "nan", "inf", exponents and hexadecimal floats, and a NaN even passes the `seconds < 0` check. An overflowing count becomes `LONG_MAX` with no error. The messages "--count takes a number" and "--timeout takes seconds" also don't say what was wrong.

Tightening the end-pointer and errno checks around `strtol` and `strtod` would still leave several of these holes, because those functions are built to be permissive. I'd rather describe the accepted form directly. I'll add two small helpers returning `std::optional`. ParseCount accepts only decimal digits, at most nine of them, so the largest value is 999999999 and `std::stol` can neither overflow nor throw. ParseSeconds accepts digits with at most one decimal point and rejects a lone ".". That filter already rules out signs, exponents, "nan" and "inf". The value then goes through `strtod`, and I still check `std::isfinite` and an upper bound. I'll name that bound MaxListenSeconds, set to 86400: a day is far beyond any sensible wait, so anything longer is surely a typing error. Zero stays valid and keeps its meaning of listening without a limit. The error messages now give the accepted range and quote the offending argument.

Edge cases. "5." and ".5" are accepted as seconds, while "1.2.3" is refused. "0" is fine for both options. A ten-digit count is refused even when it would fit in a long, so the range is the same on every platform. A missing value after `--count` still falls through to the unknown-option branch because `hasValue` is false; I'm leaving that alone.

The help text needs updating at the same time, since the exit codes and behaviour it describes are spreading. The config-file side now has a checked read that refuses directories, non-regular files, files larger than 16 MiB and text with none of the sections Before, CardCode, After and Remove. The usage text should document status 4 for that case, and the load help should say nothing is written when the file is refused. Status 5 is for a named setting the firmware doesn't support. The get help should say card-code is unanswered before firmware 1.5, shows as "(not supported by this firmware)" or null in JSON, and that a failed call still prints the remaining settings with status 1. I still need to check that get really returns those codes. The set help should say that prefix and sufix go through Windows-1252, dropping characters outside it and warning about ones the reader cannot type. The usage text should also note that arguments are checked before the reader is touched. `<cmath>` is needed for `isfinite`, `<optional>` for the helpers.

Tests should pin down the accepted and refused forms for both options. For the count, accept "0" and "999999999"; refuse "", "-1", "+1", " 1" and ten digits. For seconds, accept "0", "1.5", ".5" and "86400"; refuse "86400.1", "nan", "inf", "1e3", "1..2" and ".". Each refusal should exit with status 2 before the reader is opened, with the bad value quoted in the message.

Finally, I'll make sure the help entries for raw mention the ranges exactly as the parser enforces them: count 0 to 999999999, seconds 0 to 86400, and 0 by default meaning never. The documentation and the checks then can't drift apart.